The folder made in the temporary directory for the runs' output is said to be this process's alone, but it is not. It takes whatever access list the temporary folder passes down, so other accounts may be able to read or write the runs' files. Nothing stops someone from renaming or removing it while runs are writing, and putting a junction or link to another place under the same name. The folder should grant access only to its owner and the system, and it should keep its place and identity from creation until removal.

Today make_private_folder takes the temporary path, trims any trailing separator, and tries up to 100 names built from the process id, GetTickCount64 and the attempt number. It calls CreateDirectoryA with no security attributes and returns the first name that succeeds. It gives up on any error other than ERROR_ALREADY_EXISTS. Because CreateDirectory refuses an existing name, the folder is always new. But the comment claims it is this process's alone, and nothing makes that true: with null attributes the folder inherits from the temporary directory. remove_folder is just RemoveDirectoryA on the path, and nothing is tied to the folder between creation and removal.

For the access list, I want the folder created with the right DACL from the start, not fixed afterwards. Calling SetFileSecurity after CreateDirectory leaves a gap in which the inherited list applies. So I build a descriptor from SDDL: a protected DACL ("P", so nothing is inherited) with full access for the owner and for SYSTEM. It is marked object-inherit and container-inherit, so files and subfolders made by the runs get the same access. ConvertStringSecurityDescriptorToSecurityDescriptorA needs sddl.h, which has to come after windows.h. The descriptor is built once and kept in a function-local static for the life of the process. If the conversion fails, I fall back to null attributes rather than refusing to make the folder, and I say so in a comment. The link line probably already pulls in advapi32, but that still needs a look.

For the folder's identity, checking the path again before each use would just move the race. Instead I open a handle to the new folder right after creating it and keep it open until removal. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. I add FILE_FLAG_OPEN_REPARSE_POINT so that, if something has already been swapped in, I open the link itself and not its target. The share mode allows read and write but not delete, so while the handle is open nobody can rename or delete the folder. I then check the attributes from GetFileInformationByHandle: anything that is a reparse point, or is not a directory, is rejected with ERROR_CANT_ACCESS_FILE.

Edge cases follow from that. If holding fails, make_private_folder sets an error that names the folder and the last error text, tries RemoveDirectoryA on the path, and returns an empty string, the same failure shape callers already handle. remove_folder must close the held handle before RemoveDirectoryA. Our own handle lacks delete sharing, so otherwise the removal would probably fail. The handle is one global, which fits a single runs' folder per process. Making a second folder would overwrite it, so I should confirm that callers only ever make one.

Elsewhere, I should check any other exit paths that leave the folder in place without calling remove_folder. The handle would then close only at process exit, which is harmless but worth knowing. The comment above the creation loop needs updating to say what is now actually true.

A test should check that the made folder has a protected DACL with exactly the owner and SYSTEM entries. It should check that a rename or delete of the folder from another handle fails while it is held. It should check that remove_folder then succeeds, and that a failed hold leaves no folder behind and an error naming it.